The demo services data used to exercise the D100 and D500 EFD generation no longer reflects what those registers expect. D100 now selects transport documents only when their document type is parameterised as a freight, a fiscal expense or a financial document, or when their standard is one of a few internal codes. D500's values now come from the documents' fiscal book entries. The demo creates neither the parameterisation nor the book entries, so its transport documents may drop out of D100 and D500 may show empty or wrong values. The demo should again produce complete, representative output for both registers.

Today the demo inserts, for each document model, a Z8_TPDOCTOGER row tying the type to the accounting account. It records nothing else about the type. Each service document gets its header, values and, for electronic models, an access key. Both generators are changing. D100's selection now demands either a G.CODINTERNO among 42, 33 and 122, or a Z8_PARTETPDOC row whose FD is one of the three freight, fiscal-expense or financial parameters. D500 now takes the document and service totals, the untaxed part, third-party values and expenses, and D100 the document and service totals, from a book record loaded per document. Without that data the demo no longer reaches those paths.

For the selection, I give each transport model a Z8_PARTETPDOC row with FD "ParamTpDoctoFrete" and a matching Z8_PARTPDCFRE row. I treat "07", "08" and "57" as transport, which fits freight, the parameter the books actually use. I add nothing for the other models, so they keep whatever selection the generators already apply to them. For the values, I insert a Z8_REGLIVRO per non-cancelled document. VALFORNECCONSUM takes the total. VALSERVNAOTRIB sums the items whose tributacao is neither "00" nor "20". VALNOMETERC and VALDESPACES are zero. I skip cancelled documents, since D500 blanks their values anyway. I still need to check how the loader and ValoresD treat a document with no book row.

A test should pin down three things. Demo transport documents appear in D100. D500's VL_DOC and VL_SERV equal the total. The untaxed field equals the sum of items outside "00" and "20".